In the data-entry windows, a number box that holds text that is not a number behaves badly. The entry window's amount silently turns into "0". The periodic-entry window's second amount becomes "0" on saving. Other number boxes only take the focus back, with no word of what is wrong. The user loses what was typed and is never told why. A typed amount that cannot be read should be kept as typed, with a message saying how to type a number. Also, the keypad's decimal key should type the regional decimal separator in number boxes, as spreadsheets do, whatever the keyboard layout gives.

Today each window sets up its own number checks through `FieldChecks::onLeave`. The periodic-entry and forecast windows only test `regional::IsNumeric`, so a failed box takes the focus back and nothing is said. The entry window's check for `m_text4` replaces the text with "0" before failing. Several save paths repeat the same quiet handling: the entry window writes "0" and refocuses, periodic-entry's `saveEntry` replaces `m_impor2` with "0" and goes on saving, and the forecast window only calls `setFocus`. Separately, the keypad's decimal key sends a point or a comma according to the layout. In a box read under, say, Spanish rules, the user can therefore type a separator that `IsNumeric` then refuses.

I want one shared place in `FieldChecks` that marks boxes as numeric. One part is the keypad handling, in the event filter. On a KeyPress carrying `Qt::KeypadModifier` with Key_Period or Key_Comma, inside a watched number box, I insert `regional::Current().decimal` unless the box is read-only, and swallow the event either way. The other part is the leave check, with an optional extra `rule` for callers that have more to check; that rule's failures get no message. The message must not be shown from inside the check itself. The focus is still moving then, and a modal box would fight the deferred focus restore in `leaving`. So I keep a per-box callback in `m_refused` and run it right after the focus has been given back. It tests `IsNumeric` again, so a failure that comes only from `rule` stays silent. It captures `messages` by reference, which probably holds because the environment outlives the window.

For the save buttons, which may read a box whose leave check was bypassed (for example on the way to Cancel), a free function `RefuseNumber` puts the focus back and shows the same `regional::NotANumber` text. Each window then swaps its silent refocus for that call. `saveEntry` must return instead of saving a zero. The headers need a forward declaration of `MessageService` and the new members.

Tests should pin down several things. Typing "diez" in the amount and leaving keeps "diez". The focus stays in the box. Exactly one message appears, starting with the not-a-number text. Tests should also cover the keypad key typing the regional separator under different system languages, and a typed amount keeping its cents. The existing entry-window test, which expects "0", has to change to the new behaviour.